The function that makes a compressed band joinable does not explicitly reject an empty piece or a piece larger than zlib can accept in one call. An empty piece should be refused outright. A size that does not fit zlib's input counter should also be refused, rather than passed on, where it would probably be cut short. The joining tests should check the empty case. They should also list every refused input, including trailing bytes and being one byte short or one byte long, in one table. The band-inflation test can lose a case that covers nothing the other cases miss.

MakeDeflateJoinable takes the piece, its size by reference, and the raw size the piece is said to decompress to. It runs zlib's raw inflate with output discarded, stopping at each block boundary. Before that it only checks whether inflateInit2 succeeds. It never looks at size itself. With size zero, whether the call returns false depends on how inflate reacts to empty input when rawSize is also zero, and nothing states that outcome. A size above what uInt holds would probably be truncated when it becomes avail_in, so only part of the piece would be checked.

I am putting a guard at the top: return false when size is zero or greater than std::numeric_limits<uInt>::max(). This needs <limits>. Capping at uInt is simpler than feeding the input in slices, and bands are around 2 MB, far below that limit, so slicing would be code no caller uses. Rejecting empty input early is clearer than relying on zlib's behaviour with no input.

In JoiningRefusesWhatIsNotOneWholeStream, the trailing-bytes check currently sits apart from the table as its own block. I am adding an extra field to Case, the count of zero bytes placed after the kept stream. Each case now resizes the piece to keep + extra + 5 and passes keep + extra as size, so the standalone block can go. The table gains an "empty" case with everything zero. The old "more after its end" case really said the length was one byte short, so it becomes "said to be a byte shorter", next to "said to be a byte longer". "bytes after its end" now covers the real trailing-byte case. Each of these must return false, and the name goes into the failure message.

In InflateToTheDefinitionsFilteredRowsOnAnyNumberOfThreads, the 900 by 1100 case looks redundant. The 1400 by 700 picture, the single 800001-wide row and the 3 by 250000 column already span several bands, so I am dropping it to keep the test shorter. The rest of the table stays. I still need to check whether any other caller can pass a zero size legitimately.